The settings dialog ("Postavke") builds everything in one long constructor: its four commands, all four tabs, the buttons, the sizing and the signal connections, each tab squeezed into its own brace block. It also carries a private copy of a small helper that creates a named command with a status tip and tooltip. Other windows carry near-identical copies that have already drifted apart. I want the dialog split into readable steps and its commands built the same way as in the other windows, with no visible change to the dialog's layout or behaviour.

Today the TfmPostavke constructor does everything inline. It calls a file-local MakeAction four times for actPotvrdi, actBFOutDir, actBFRootCert and actBFUserCert. That helper sets the object name, status tip and tooltip and adds the action to the owner. The constructor then fills tsOpce, tsTipDat, tsCertifikati and tsPotpisi in separate brace blocks, makes the Potvrdi and Odustani buttons, fixes the size and connects the signals. The same MakeAction exists in the register window and the certificate list window, and they are not identical. The certificate list version falls back to the caption without '&' as the tooltip when the hint is empty, and the main window has its own inline variant.

I am moving all of these onto one shared command helper that the windows include, instead of keeping per-file copies. Before I switch, I need to confirm that the shared helper still sets the object name, status tip and tooltip and registers the action with the owner, the way the local copy does here. Every hint this dialog passes is non-empty, so an empty-hint fallback would not change anything for it. Other windows should be checked on their own terms.

I split the constructor into MakeCommands, BuildGeneralTab, BuildFileTypesTab, BuildCertificatesTab, BuildChecksTab, BuildButtons and ConnectCommands, rather than just trimming the brace blocks, because each block is already a self-contained unit with its own locals. The call order matters. The commands must exist before the tabs, because the "..." buttons are bound to actBFOutDir, actBFRootCert and actBFUserCert. BuildButtons has to run after all tabs, because it turns off the tab scroll buttons and fixes the size from sizeHint, expanded to at least 390 by 310. Sizing earlier would give a wrong hint. ConnectCommands has to come last because it connects btnOdustani. All these new members need declaring in the dialog's header.

Two tabs repeat the same shape: a group box holding two radio buttons, for closing behaviour (rbOdjaviSe / rbOstaniPrijavljen) and serial number display (rbDecimalno / rbHeksadecimalno). A small ChoiceOfTwo helper takes the title, both captions and the two member pointers by reference, so the members are still assigned as before. The group is created without a parent and gets reparented when added to the layout, exactly as the inline code did. The order is meaningful: the first button stands for value 0 of its setting and the second for value 1. I will note that in a comment, since the code that loads and stores these settings probably relies on it and should be looked at to be sure.

The checks tab stays as it is, only moved. Every check is created through ShownCheck, which disables it. The contact person group is disabled as a whole, and its two checks are not kept in members. I will state in a comment that this tab is display-only.

A test should pin down what a user or other code can observe. It should find the four actions by object name with their status tips, the tab count and titles in order, and non-null radio and check members. The cbProvjera* checks should be disabled. Each "..." button should trigger its action, and the dialog's fixed size should be at least 390 by 310 with the tab scroll buttons off. Running it against the register window and certificate list too would catch tooltip drift from the shared helper.